The sprite PNG reader can be made to take large amounts of memory by a tiny hostile file. A file of a few bytes that claims a huge text or profile chunk gets that memory allocated. Hostile files should be refused or skipped cheaply, and a maxSide of zero or less should be refused.

Today the reader uses libpng's simplified png_image API, wrapped in a small class that frees it on every way out. Picture size is checked against maxSide from the header. That API gives me no say over ancillary chunks. libpng reads text, iCCP and similar chunks whole, at whatever length the chunk header claims. In this version the chunk malloc limit only warns about known chunks, so a 64-byte file claiming a 1.9 GB iTXt still has that memory taken. Setting png_set_chunk_malloc_max alone is therefore not enough. I am moving to the full read API so I can set user limits, chunk malloc and cache caps, and mark every chunk the sprites never use as PNG_HANDLE_CHUNK_NEVER, which skips it unread.

The setjmp-based error handling means each libpng step runs in a function holding no C++ objects, so a longjmp skips no destructor. A maxSide of 0 or less has to be refused up front, because a negative maxSide would become a huge unsigned user limit to libpng. The header comment should state both of these. The tests should pin down a 64-byte file with an iTXt chunk claiming a huge length and check that it is rejected quickly. The existing bad-file cases should keep passing. The over-the-texture-limit case no longer needs GL's max size passed in.